The fake ICAP server used in our tests lets its OPTIONS reply be replaced while it is running. That costs a lock on every OPTIONS request and complicates the helper. The reply should instead be fixed for the server's whole lifetime.

Right now `set_options` swaps `options_` under `lock_`. The serving loop also takes `lock_` to copy `options_` into a local string before sending it, whenever a request head starts with "OPTIONS". That copy-under-lock exists only because the text can change while the server thread is reading it. If I drop the setter, `options_` is written only before the serving thread can see it. The loop can then send `options_.data()` directly, with no lock and no copy. Keeping the setter behind an atomic pointer or something similar would keep the complexity this is meant to remove.

Any test that calls `set_options` has to switch to supplying the OPTIONS text up front. I still need to check that the constructor accepts it and that every caller is updated. I also need to check whether `lock_` has other users; if it does not, it should go too. A test should confirm that an OPTIONS request still gets the configured reply. It should also confirm that `requests()` does not count OPTIONS requests, since the loop continues before `requests_` is incremented.